The SARIF and LSP exporters build each document as an in-memory JSON tree before serialising it. On big reports this costs memory and time for no gain, since the output is only ever written once, in order. The exporters should write their output directly as it goes. The emitted SARIF and LSP JSON must keep the same content, including the current limits and the notifications about what was left out.

Right now this header works on trees. `add_rule_metadata` fills `defaultConfiguration` and `properties` into a Json descriptor. `keep_first` trims an already-built array and counts what it erased. `invocation_json` returns a whole invocation object. All of these assume a document tree exists, and that tree is what I want to remove. The LSP writer and `report_tags` are already moving to a `Json_writer` that emits keys, objects and arrays in sequence, so the SARIF helpers have to follow. `add_rule_metadata` becomes `write_rule_metadata`, which writes members into the open descriptor. `invocation_json` becomes `write_invocation`. Erasing elements after the fact makes no sense when nothing is buffered, so `keep_first` turns into a constexpr `past(size, count)`. It reports how many would be dropped, and the caller writes only the first `count`.

A streamed writer has to decide whether a member appears before it writes anything. Since `properties` used to be skipped only when it stayed empty, I now check the four fields up front. Tags are still made UTF-8, deduplicated and capped at `max_tags_per_rule` before the array opens. Tests should pin `past` at sizes below, equal to and above `count`. They should also check that a rule with no properties writes no `properties` member, and that the notification texts are unchanged. Every caller of the old names needs updating.